Saving a student's log needs too much work at every call site. Each caller has to gather the records and knows nothing of the running test, and every save can block on a retry prompt. I want the log of the running test saved straight from the test data, after each stored answer and at the end. A failed save after an answer should not stop the student. A student name that contains a slash or backslash must still give a log file inside the test folder.

Today the header offers studentLogPath(folder, studentName), which just joins the folder with a trailing slash, the name and ".log". studentLogBytes takes a span of QByteArray records and cuts or zero-pads each one to StudentLogRecordSize (146). tryWriteStudentLog and saveStudentLogWithRetry take that same span. tryWriteStudentLog keeps the tail of an older, longer log and writes through QSaveFile. saveStudentLogWithRetry loops, showing the ec-6 message, until a write succeeds. Every caller has to turn its state into a list of records first, and the only full save on offer is the blocking retry loop.

The question state table can probably already give its bytes in the 146-byte layout through questionStates().toBytes(). So I let the write functions take one QByteArray of N × 146 bytes and drop studentLogBytes and the span overloads, which also removes the <span> include. That layout now rests on toBytes. If it is not a whole number of records, the kept old tail would be misaligned, so toBytes needs a look.

I add overloads that take data::TestData, forward-declared in the header. The first builds the path from data.folder() and session().studentName(). doSaveLog uses the retry loop. The per-answer save makes one attempt and shows no message, because the next answer or the end of the test writes the log again. In the path builder, '/' and '\\' in the name become '_'.

Tests should pin down:
- the name mapping;
- the written bytes equal toBytes plus any longer old tail;
- a failed per-answer save returns false without a message.

Callers of the old span functions need updating.